When a save of a run file is killed partway, its leftover hidden files are supposed to be cleaned up at the next save into that folder once they are a minute old. That only works for run files named with ".mdb". A killed save of a file with any other name, such as "c.sqlite", leaves files that are never removed. Leftovers should go whatever the run file is called.

Today `write` names its temporary file as a dot, then the target's file name, then ".XXXXXX". `removeLeftovers` recognises a save's files by ".mdb." sitting just before their last six characters. For "a.mdb" that holds. For "c.sqlite" the temporary file is ".c.sqlite.XXXXXX", which never matches, so a kill strands it for good. I could widen `removeLeftovers` to accept any hidden name ending in six characters. The existing test shows why not: ".notes.txt.Ab12Cd" must survive, so the clean-up has to stay narrow. It must not delete someone else's hidden files. Instead, in `write` I add ".mdb" to the name used for the temporary file whenever the target does not already end in it. The file it renames to keeps its real name, and names ending in ".mdb" are not doubled.

The test should reproduce a real kill without guessing the temporary file's name. I write "c.sqlite" and, inside the callback, list the folder's hidden files starting with ".c" while the save is under way. After the write, I recreate those files and backdate them by 70 seconds. A later save of "a.mdb" must then remove them. "c.sqlite" itself must stay, alongside the files that were already expected to remain.